The command-line tool can encode, decode, show and rename files, but it cannot show or edit the title and other texts inside a VQF file. Users have to re-encode or use another tool just to fix a tag. They want a `tag` subcommand that lists a file's texts, or changes those given as options such as `--title`.

The entry file lists its subcommands in the `kSubcommands` table. Each entry pairs a name and a help line with a setup function like `setUpDecode` or `setUpRename`, and anything that is neither a subcommand nor a help request falls through to the short form. A tag editor fits this pattern, so I register "tag" with a `setUpTag` function declared in a new `cli/tag_command.h` header. I keep the option parsing and the VQF text reading and writing there rather than in the entry file, the same way the info and rename commands are split out. I also add a usage line to the header comment.

One edge case: "tag" becomes a reserved word. A file or folder literally named `tag` passed in the short form would now be taken as the subcommand, which I should probably check and document. Tests should pin down three things: with no text options, `tag FILE` only prints the texts; each given option changes just that field and leaves the others alone; and a non-VQF file is reported as an error.